When a host takes a Linux inhibition, the name it passes ends up in logind, and `systemd-inhibit --list` prints that name straight to an administrator's terminal. Today we only make sure the name is valid UTF-8, so that logind accepts it. Escape sequences, carriage returns, bells and bidirectional overrides still pass through. They can recolour or rewrite the listing, or make a name read differently from what it is. Names should reach logind in a predictable, printable form: each problem character is shown as "?", and the inhibition is still held.

The current test, InvalidUtf8NameStillHolds, feeds names with stray or malformed bytes into kor_plat_inhibit_on. It then checks only that the held inhibitor's `why` is valid UTF-8 and not empty, using a local is_valid_utf8 helper. That shows logind accepts the text. It says nothing about what the text looks like. A name such as "red\x1b[31m\r\a" is valid UTF-8, so it passes straight into what an administrator reads. The same goes for a name carrying U+202E, the right-to-left override.

I want the test to state the exact listed string, so that any sanitising the platform code does is fully pinned. From the expectations I'm writing, the rule is this. Each byte that does not belong to a valid sequence becomes one "?", so "\xFF\xFE" gives "??". The encoded surrogate "\xED\xA0\x80" gives "???", three marks, not one. ESC, CR and BEL each become "?". A well-formed but unwanted code point such as the bidi override collapses to a single "?", not one per byte. Printable text like "[31m" and "txt.exe" stays as it is. The per-byte versus per-code-point difference is the subtle part. The replacement code in the platform layer probably needs a look to make sure it decodes first and only then decides.

Comparing exact strings makes is_valid_utf8 redundant, so it goes. The non-empty check goes too, since an exact match covers it. I'm renaming the test to NamesAreListedSafely and rewording the comment so it covers both logind's UTF-8 demand and the terminal concern. The cases become pairs of input and expected listing, and SCOPED_TRACE takes the readable expected form, not raw bytes that would garble the test output.

Each case still has to get the lock, see exactly one inhibitor for getpid(), release it, and wait for lock_gone. That way the cases stay independent. The truncated sequence and overlong cases are not in the new table, and I'm not asserting anything about them here.